When Zolt finishes saving its databases and has notices or problems to report, the message box runs every entry together on consecutive lines. An entry can span several sentences, so it is hard to tell where one store's report ends and the next begins. Each entry should stand as its own paragraph, set apart from the heading and from the others.

In ReportUnsavedDatabases, the notices text begins with a heading that ends in "\n", and each notice is then appended after a single "\n". The result is one blank line after the heading, and after that every notice sits directly beneath the previous one. The problems text is built the same way before the closing advice is added with "\n\n". The notices name their store, either the drives' database or the film's clips, and probably run to more than one sentence. Stacked without gaps, they read as one block.

I'll drop the trailing newline from both headings and put "\n\n" in front of every entry. That gives a blank line between the heading and the first entry and between each pair of entries, while the heading still sits apart just as it does now. The closing advice under the problems already starts with "\n\n", so it stays a separate paragraph. The comment above should say "paragraph" rather than "line". With a single entry the output looks the same as today. A test should check that every entry is preceded by exactly one blank line and that no blank line trails the end.